Two things go wrong around interrupted SQL work.

First, pressing Esc while an import reads a SQL source ends the source's walk as if its rows had run out. The import then completes with a cut-short copy and reports success. Instead, the import should be cancelled: a SQL target keeps its old shapes and reports that the import was cancelled, naming its connection file. This must also hold on PostgreSQL, where source and target share a session.

Second, a new shape whose uid reservation was given up while the layer was disconnected currently makes the whole save fail. It should be saved under a fresh uid, and later saves should work as usual.

Today `walkFailed` treats a `cc::db::DbStopped` or `EAbort` the same way the end of the rows is treated. It drops the walk, records `cursorError_` and returns. For a paint that is right, since Esc should just stop drawing quietly. An import that walks the same layer cannot tell the difference, though: it sees `Eof` and believes it copied everything. I want the stop to stay quiet for the walk itself but be remembered. I'll add a `walkStopped_` flag that `walkFailed` sets on those two exception types and `rawRewind` clears, so each new walk starts clean. I'll expose it through a `walkStoppedByUser` override, so callers holding only a `TGIS_LayerVector` can ask.

In `importReplacing`, the catch block restores the old tables, fields and `IsModified`, then calls `rethrowNamingTheLayer`. I'll read `source->walkStoppedByUser()` at the very top of that catch, before the rollback runs. After the restore I'll throw an `EGIS_Exception` saying the import into the SQL layer was cancelled, naming `errorPlace()`. The order matters on PostgreSQL. There the source shares the session, so the stop aborts the import's transaction too, and the exception that actually reaches the catch is probably some later statement's complaint about an aborted transaction. Deciding by the stop flag rather than by the caught exception gives the user the true reason.

An import that finishes without any statement failing does not reach the catch, so this change alone does not cancel it. That path, and how an in-memory target avoids keeping a partial copy, still need a look in the import code.

For the reservations, `saveStore` currently throws "given up" inside its store loop when an added, undeleted shape has its uid in `lostUids_`. Refusing is overly strict. The shape was never saved, so nothing else refers to its old uid, and it can simply take a new one. I'll add `reserveLostUidsAgain` and call it before `TransactStart`, outside the save's try, so the store is already settled when steps are built. The method first collects the affected uids, because adding shapes changes the store as it is being walked. For each one, it skips shapes that are missing or no longer added. For those not deleted, it makes a copy with `AddShape(old, false)`, which takes a newly reserved uid. It then copies across every field that is neither `Deleted` nor `Excluded` and whose value is not empty. Finally it calls `Revert` on the old uid and erases it from `lostUids_`. A lost shape that was already deleted is just reverted. The in-loop refusal goes, and the comment on `keepReservations` should say the save now reserves a new uid.

Edge cases to keep in mind: `AddShape` may return null, in which case only the revert happens. Anything that was holding the old shape pointer sees it reverted. The other writer's row under the contested uid must not be touched.

Tests should cover both changes. For Esc, use a viewer host that reports Esc after a varying number of polls, with one row per statement and a slow view on the source, so Esc lands at the start, middle and end of the walk. For a SQL target, the result should be either the old count together with a "cancelled" message naming the connection, or the full count when Esc arrived after the end. Run this on PostgreSQL as well. For two writers, the save should succeed, a later save by the same writer should also succeed, both squares should exist, and the other writer's shape should keep its uid.